When some of the game's data files are missing or damaged, the game stays quiet about it. A button whose picture cannot be read is drawn blank and can hardly be found. The title's choices, which the background picture draws, disappear with that picture. A help file that is not valid text is shown as garbled HTML. Players should still be able to see and press every button, each with a plain caption. The help should say plainly when it cannot be read, and it should list at the top which of the game's files are missing or damaged.

Today, when a picture fails to load, GameScreen sets a null pixmap on the PictureButton, and that is all. The button paints its picture, or its caption if it has one, and otherwise nothing. Skin buttons usually have no caption, so a failed picture leaves an invisible clickable area. The title's choices are worse. They have no file of their own (r.file is empty) because the background picture draws them. If background_ is still null after taking backgroundAhead_ while backgroundFile_ is set, those buttons show nothing at all. openHelp reads MRVHelp with QString::fromUtf8 and trusts the result. A damaged file is fed straight to setHtml, and only a file that will not open at all gets the plain "not found" text.

The button change lives partly elsewhere. PictureButton is getting a "picture missing" flag, and with it a plain caption that falls back to its tool tip when there is neither a picture nor a caption. Here I only decide when to set that flag. In reloadPictures and setButtonFile, a button is missing its picture when it names a file and hasPicture() is false afterwards. I deliberately leave buttons with no file alone there, because their look depends on the background. In paintEvent, once I know the background is null but a file was expected, I mark every file-less button as missing. I only call the setter when the flag is not already set, because the setter calls update() and would otherwise trigger repaints from inside a paint. I considered checking this in reloadPictures instead. But the background arrives asynchronously through backgroundAhead_, and paintEvent is the first point where its absence is certain.

For the help file, I decode with QStringDecoder in UTF-8 and look at hasError(). I also require at least one "<h2" in the text, since every real help file has sections. That check catches truncation to an empty or headerless file. Anything that fails falls back to the same Greek "not found" message, now wrapped in a paragraph. It also calls noteMissingFile("MRVHelp"), so the help itself joins the missing-files record.

That record is filled in from several places: the picture loaders in the UI kit, the sound module in main, and here. The help is the natural place to show it. I prepend a red paragraph with id "missing" that holds missingFilesText(missingFiles()). The text is HTML-escaped and its newlines are turned into <br>, so file names cannot inject markup. setSearchPaths is now set in every case, which is harmless.

Tests should check several things. A button whose picture file is absent reports pictureMissing() and shows its tool tip as its caption. A file-less button becomes missing after a paint with no background, and stays unmarked when the background loads. A help file with invalid UTF-8, or with no "<h2", shows the fallback and is noted. When files are missing, the help page begins with the escaped list.